When opening a recording fails, the main window's messages are uneven. Some reader failures reach the user before the "not for a QuorvantZK" refusal, but others, such as a read that stops partway, only leave an error string stored on the recording. Failed saves also depend on that stored string. Every failed open should show the reader's own reason followed by the refusal, and every failed save should say why it could not write.

Today `openFile` calls `graph->LoadFile(name)`. The recording reports some problems straight to a prompt: it says "Cannot open …" or "Invalid data file". A short read, however, only sets `lastError_` and returns false, so the user sees just the generic refusal. `saveRecording` builds its text from `graph->recording().LastError()`, and that string already holds "Cannot save <name>: …", so `texts::cannotWrite` probably repeats the name. The recording now returns a load or save result that carries the error kind and the device's error string, and it no longer takes a prompt. So the window has to turn that result into text itself, through `LoadMessage` and `SaveMessage`.

I keep the order the CLI's `OpenRecordingFile` uses: the reader's message first, then the refusal. Some failures may map to an empty message, so I only tell it when it is non-empty. That avoids a blank error line before the refusal. `openGraphView` also has to use the renamed `copyFrom` and `initialize`. I still need to check that `GraphWindow` exposes `load` and `save` returning these results. A test should pin down that a read that stops early now produces a message ahead of the refusal, and that a successful load produces no message.